The end-of-sale window offers every printed and graphic document of a stored sale, but it has no way to mail the sale to the customer. Operators want the "X - Enviar email da venda" option. It should produce the standard graphic receipt as a PDF named after the sale, put it in the shop's configured PDF folder, or in the terminal's "temp" folder when none is set, and open the e-mail window. That window should be pre-filled with a subject naming the shop, a short body with the sale number, date, time and customer name, and the customer's address proposed. Terminals that cannot send e-mail should not show the option.

Right now the sale-documents object builds graphic documents only inside its `grafico` method. That method checks for missing returns, vouchers or deliveries, reads the shop data with `le_dados_loja`, sets up the legends, logo and compositions, and hands the document straight to the page printer. Nothing can get at the document itself or at the shop data it was built from. So an e-mail path would have to copy all of that setup. Instead I am pulling it out into a private `documentoGrafico`. It can optionally pass back the `DadosLoja` it read, because the subject line needs the shop's trade name. Then `grafico` only prints, and `email` only writes the PDF and hands it off.

The e-mail window belongs to the terminal, not to this object. So it comes in through the context as an optional callback that takes a plain value: subject, body lines, attachment files and the customer whose address is proposed. If the callback is empty, `email` returns false, and the end-of-sale window skips the "X" button entirely. That keeps terminals without e-mail unchanged. For now the terminal's own context passes an empty callback, and existing call sites of the context aggregate need one more empty field.

The folder comes from `pasta` in `confignf`, trimmed. If it is empty or the table has no row, I fall back to "temp" under the working folder. That folder may not exist yet, so I create it with `mkpath` before writing with `grava_pdf`. A failure to create or write should tell the operator and return false. The file name is "PD-<sale>.pdf" with the sale number as stored. A sale that does not exist gives nothing before `documentoGrafico` is reached, and one whose shop data cannot be read gives nothing, with the message already raised inside `documentoGrafico`.

The window test uses a context with the callback capturing every `EmailDocumento`. It runs once with an empty folder and once with a real one. For each, it should check that the attachment path is exactly the expected "PD-42.pdf", and that the file exists and starts with "%PDF-". After that it should check that the subject is "Venda LOJA BOA", that the body has the formatted sale number, date and time, and name lines, and that the customer code is 7.